Showing a large file in the preview costs far more memory than the file itself. Before a document reaches its editor, the whole text exists once as characters and once more as a full UTF-8 copy, and the editor's buffer can grow and copy everything again. Every change to an action also prepares the unedited text anew, although the window already shows exactly that text and has a document for it. Large texts should reach their editor documents without a full intermediate copy. The text already shown should keep its document. A canceled preparation should stop early.

Today a prepared text carries its whole UTF-8 encoding in Utf8, and the Scintilla side receives that array in one piece through LoadEditorDocument, which sizes a loader to exactly the byte count and adds everything at once. For a file of a few megabytes the QString, the QByteArray and the loader's buffer all live at the same time. A buffer filled to its last byte is also grown once more, which copies the text again. I want the editor side to hand out a loader for a given amount of room. The preparation would then encode the text in slices and add each slice as it goes, so no full UTF-8 copy ever exists. On the Scintilla side that becomes NewEditorDocumentLoader, which reserves one byte more than asked and returns an object with Add and Finish.

Cutting the text into pieces is where the bugs would hide. A slice border may split a surrogate pair, and a character-by-character encoder would turn each half into a replacement character. It may also fall between CR and LF, which matters for line counting. The line count and the longest line must come out the same whether the text is prepared whole or in pieces. The pieces are 2^18 characters long. My test text is about 3 MB of German text with umlauts and an emoji, so that several borders are crossed. At the borders I plant the four awkward cases in turn: CR|LF across the border, a surrogate pair across it, a lone CR ending a piece and followed by text, and a newline that starts a long line. The test compares the document's bytes with text.toUtf8() and compares EditorLineCount and LongestLine with the result of preparing without a builder.

For tests I need a builder that needs no editor widget. SetEditorDocumentBuilder and RemoveEditorDocumentBuilder, keyed by an owner pointer, let a test register one. The recording builder stores the room each request asks for and makes documents that are simply the appended bytes. Preparation probably runs on the preview thread, so the list of rooms sits behind a mutex. The room check matters as much as the bytes: it must be at least the UTF-8 size and at most about 110% of it. A room of three bytes per character would still be safe for any text, but it would bring back the waste. Small texts keep the old path, with Utf8 filled and no document.

The second need is the text already on screen. The preview thread now passes FPreview.ShownOriginal() into TDisplayPreparation. When the unedited text has the same characters as the shown one, the prepared original should be marked IsMadeFrom(shown), with no document and no bytes. It should still carry its counts, so the display can keep its document. The test detaches the shown copy on purpose, so the match cannot rely on shared data alone. The room reserved for the original while the actions run then serves the edited text, which keeps the expected room count at two once the test's own check is included.

An edited text may outgrow the room reserved for it, for example when actions double its size. In that case it needs another room and must not be truncated. The test expects three rooms and byte-exact documents for both sides. It also expects no Diff, because no comparison was asked for.

Cancellation should be checked between pieces. Checking once per character would cost too much, and checking only at the end would waste all the work. The test passes a cancel function that turns true on its fourth call and expects a document shorter than the full text. That pins the stop without fixing the exact piece where it happens. The shown-file test in the preview suite probably also needs the thread to leave a file unread while its size and write time are unchanged.